When I pass --make-icon, --vu-recompile or --recompile today, the program ignores the tool request and goes on toward emulation. Until those tools exist, it should stop right after the boot lines. It should print one plain error naming the requested tool and exit with failure. If several tool flags are given, the one named follows a fixed order of precedence.

Right now main parses the options, prints the boot lines ending with "entry: 0x%08X" and a blank line, and flushes stdout. Then it checks headless and carries on. The tool options (iconOut, vuBlockSources, recompileList) are probably parsed already, but nothing acts on them, so a tool run just falls through into emulation. I want a small helper in the anonymous namespace that returns the flag name of the requested tool, or nullptr if there is none. It checks in precedence order: make-icon, then vu-recompile, then recompile. Putting the order in one function keeps the rule in one place for when each tool gets a real handler.

The check goes after the boot lines and before the window/headless check, so a tool request never reaches emulation. Tool failures go to stdout with printf, not reportError, because they should show no message box. The exit code is kExitFailed. A test should cover all three flags given together, two of them, and recompile with --only. Each case should check that the output ends with the entry line, a blank line, the exact "error: the X tool is not built yet" text, and exit code 1.